Function definitions in the bounding-box tests, and across the surrounding code, open their brace at the end of the signature line. We want every function body, including the bodies of gtest TEST and TEST_F macros and small file-local helpers, to start with the brace on its own line. Namespaces, classes, structs, control statements and empty inline bodies should keep the brace on the same line. The mixed style makes files look inconsistent and causes formatting noise in unrelated reviews. The code's behaviour and the test expectations must stay exactly the same.

In this test file, every function definition puts its opening brace at the end of the signature line. That covers the file-local helpers Box, EmptyBox and ExpectCorners, and every TEST(BoundingBoxTest, ...) body, from SetCornersSortsEachAxis through DrawsTwelveEdgesMinZFaceFirst. The other brace sites differ. The anonymous namespace, the local struct Case and the inline empty override Draw(TQR_DrawHelper*) const override {} on the test sphere are not function bodies in the sense we care about. The style we want is to break before the brace for function definitions only. So the file is consistent with itself but not with the convention we want.

I don't want to hand-edit braces file by file. The cleaner fix is to make the formatter express the rule and then reformat. That way the result can be reproduced and a later format check holds it in place. The same reformat runs over the bounding-box implementation, the primitive tests and the Direct3D light tests. In those files a few other layout details also move. Template declarations like the Movable helper collapse onto one line with the class head. A long aggregate initializer entry in the light-kind table is joined onto one line. The pair array in the arrow-rotation test is split to one entry per line. I accept those as part of the same style pass rather than fighting the tool. This file only picks up the brace change.

Edge cases need care. gtest's TEST and TEST_F expand to class and function definitions, but the formatter sees them as function-like definitions. They should get the brace on its own line, which is what we want, so I check that they are handled uniformly. Inline one-liners such as the empty override body should stay on one line and not be expanded into a three-line block. Lambdas inside initializer tables, like the make_unique factories in the light tests, must stay inline. Struct and class declarations, and if and for statements, keep the attached brace. I also check that no long signature gets rewrapped in a way that changes what it means. ExpectCorners stays on one line at its current length.

Nothing semantic changes. No identifiers are renamed, no expressions are altered, and the expected values remain as they are. These include the sorted corners {-1, 3, -2} and {1, 5, 4}, the empty box's -2 width, and the MakeEmpty corners of 1 and -1. Other files in the project probably still carry the old brace style. They need a look so the whole tree ends up in one state and a format check does not flag them later.

For verification, no new test is needed because the behaviour is unchanged. The existing bounding-box, primitive and light suites should build and pass with identical expectations. The meaningful check is that running the formatter over the tree a second time produces no further changes. I'll wire that into whatever format check the project runs, so the function-brace rule is pinned down rather than just applied once.